When clients keep sending data as fast as the host drains it, one data-available dispatch can keep running for as long as they keep sending, and the host's own user interface stops responding meanwhile. A single dispatch should take only a bounded share before giving the thread back.

Today WMDataAvailable loops while delivery is not paused. It pops chunks from the hand-off until TryPop comes back empty. Readers fill the hand-off on their own threads, and kHandoffByteBudget only caps how much is queued at once, not how much one dispatch pulls through. A fast sender can therefore refill the queue as quickly as it drains, and the loop never returns to the host's message pump. I plan to add a per-dispatch byte quota next to the other transport constants, at 256 KiB. That is small next to the 8 MiB budget and a multiple of kReadPieceSize. The loop counts the bytes it takes, and once the count reaches the quota it calls PostWake and returns. The pending work then continues in a fresh dispatch, after the host's own messages get their turn.

I check the quota only before a pop, so a partly delivered current datagram still finishes first. A Closed chunk probably carries no bytes, so it barely counts toward the quota. The reassembly check currently calls WMDataAvailable once and expects the queue to be empty afterward. It now has to call it repeatedly while chunks remain, with an iteration cap so a stall still fails. The test should pin down that draining finishes completely and in order across several dispatches.